Importing a suite file gets slow as the file grows. Each cell's text is matched against the factor's levels one by one, and each header name is checked against every factor and every earlier column. Wide headers, factors with many levels or many rows all make loading much slower than the file's size would suggest. Import time should grow roughly in line with the file. The results must not change: each cell must resolve to the same level code as today, header matching must work as before, and the same errors must appear at the same line and column.

Today `HeaderFactors` takes each header cell and scans every factor, comparing `design.Name(f, 0)` with the header text. It keeps the last factor that matches. It then looks for a second column of the same factor with `std::find` over the factors collected so far. For whole rows it runs another `std::find` per factor to report factors with no column. After that, `Resolve` calls `design.LevelOfShownName(f, name)` for every non-empty cell. That method probably walks the factor's names, then its other names (`aliases`), then the "~"-prefixed names of invalid levels. So each cell costs time in proportion to the factor's size, and the header costs columns times factors.

My plan is to build lookup tables once and use them for every row. For the header, I fill an `unordered_map` from factor name to index. Plain assignment in a loop from the first factor keeps the last factor of a repeated name, which is what the old scan did. A `seen` vector of bools replaces both `std::find` checks. For levels, I build one map per header column in the same order as `factors`, so `levels[k]` belongs to column k. The map goes from shown text to the 1-based level code. A missed lookup gives 0, which still reaches the existing `level < 1` failure with the same message.

Priority is the subtle part. I fill the map in the same order `LevelOfShownName` tries things: all real names first, then aliases, then "~" plus the name for levels where `design.Invalid(f, l)` holds. I use `emplace`, which leaves an existing key alone. So a name beats an alias with the same text, and a lower level beats a higher one with the same text. That last point assumes `LevelOfShownName` returns the first match in level order. I still need to check that, along with whether it skips level 0 and whether it compares exact strings or something looser, such as trimmed or case-folded text. Any difference there would change results. `aliases` can also be shorter than the factor count, and its inner lists shorter than the level count, so both bounds need guarding.

I considered caching inside `DesignTables` or giving `LevelOfShownName` an index of its own. That would touch other callers and would need invalidation if the design changes. A local index lives for a single `Resolve` call and leaves the shared type alone. Building it costs the total number of names for the factors in the header, which is at most the size of the design and is paid once.

Once `std::find` is no longer used, `<algorithm>` is not needed here. `<string>` and `<unordered_map>` are needed for the maps. Other code may still rely on `LevelOfShownName`, so it stays as it is. Its doc and the new helper's comment must keep describing the same order, or the two will drift apart.

Tests should cover these cases:
- A cell whose text is both a real name and an alias of another level resolves to the real name.
- Two levels with the same name resolve to the lower one.
- "~name" resolves only for an invalid level and is otherwise reported as "has no level".
- A factor with missing alias entries loads without trouble.
- Duplicate header columns, unknown header names and, for whole rows, missing factors give the same messages at the same line and column as before.
- A large generated file imports in clearly less than quadratic time.